A popup button only reports a picked entry through `itemSelected` if that entry was in the menu when it was attached, or was added through the button's own insert method. Entries added to the menu any other way, or whose "action" property changes later, are handled wrongly. Every pick should be judged when it happens, so selection reporting stays correct for dynamic menus.

Today `setPopupMenu` walks the menu's current actions and calls `routeItem` on each. That connects the action's own `triggered` to `itemSelected`, but only for non-separator items whose "action" property is empty. `inserItemWithTitle` routes its new item the same way. The check runs once, when the item is wired. An action added straight to the menu later is never connected and silently emits nothing. An item that gets an "action" property after wiring keeps emitting `itemSelected` anyway.

Rather than finding every way an action can enter the menu, I'll use the `QMenu::triggered` connection that already exists. I'll replace the plain `setSelectedItem` slot with a lambda that calls `setSelectedItem` and then, if the item's "action" property is empty, emits `itemSelected`. The property is then read when the item is triggered. Separators never trigger, so that check can go. `routeItem` goes away, along with its declaration in the header and its call in `inserItemWithTitle`. Tests should pin down several cases. An action added directly after `setPopupMenu` emits `itemSelected`. One with a non-empty "action" property still becomes selected but does not emit. `itemSelected` fires exactly once per pick.